When another program edits or deletes a table file while Zestrola has it open, the next sort-and-save writes Zestrola's in-memory rows over the file. The other program's work is lost, and nobody is told. Saving should refuse to overwrite a file that changed or vanished since it was read or last written, and it should give the user a clear reason. A related problem: rows that differ only in letter case, Unicode normalisation or invisible characters slip in as near-duplicates. The user should be able to tell when a new or edited row would be such a twin.

Right now `sortAndSave` sorts the rows, drops rows that appear twice and rewrites the table file without condition. The session records nothing about the file at the time it was read. `load` calls `readViewTable` and hands the result to `open`, and the only things kept are the name, path, header and rows. So the session has no way to notice an outside change. The fix is to remember a file stamp. `readViewTable` fills a `FileStamp`, `open` takes it with a default of empty, it lives in `m_stamp`, and `close` resets it. `sortAndSave` then asks `fileChangeProblem()` before it writes and returns false with that message if the file changed. I'm exposing `fileCheck()` as well, so the main window can react to a changed file and not just the save path. I considered a plain modification time, but a stamp object that knows how to check a path keeps that logic in one place. The stamp also has to be refreshed after a successful write. Otherwise our own save would look like a foreign change the next time round. I still need to check that the write path does this.

Twins need two things. `twinOf(row, except)` returns the row that sorts equal to `row` but is not identical, with `except` covering the edit case where a row replaces itself. `indexOfRow` finds a row by its exact trimmed text, which the editor needs when an entry may have disappeared from a reloaded table. `placeInOrder` also changes. It now uses the equal range and inserts at the view index clamped into that range, skipping the insert when the row is blank or that exact text is already present.

Tests should cover these cases. A save after the file is changed externally is refused, and so is a save after it is deleted. A save after our own save succeeds. `twinOf` catches case and normalisation variants and ignores `except`. Placing a row keeps equal-ordered rows in view order.